The test hook that cuts the next save short is a plain int. Saves now run on more than one thread: the fault history's writer, and the update worker, which is about to log transfers. So the hook can race. Exactly one save should take an armed interruption, with no data race.

Today interruptNextSaveAfter is a plain global int. In saveFile I read it into stopAfter and then write -1 back, as two separate steps. That was fine while one thread saved. But the fault history already saves from its writer thread. The transfer job will now call logTransfer on the update runner's worker, and that writes the update log through the same save path. Two saves could then both read the armed value before either clears it, and both would stop short. Or one could read a value that is only half cleared. Reading and writing a shared int from two threads is also undefined behaviour on its own.

Locking a mutex around two lines would be heavier than the problem needs. I make the variable a std::atomic<int> and take it with exchange(-1). That reads and clears in one step, so exactly one save claims an armed value and every later save sees -1. The header's extern declaration changes type with it and needs the atomic include. Its comment should say why the variable is atomic. Tests that assign the variable still compile, because an atomic takes plain assignment. A test should arm it once and check that only one save is cut short while any concurrent save writes its file whole.